Scene files cannot ask for text-like distractors. Their render section accepts supersample, background, clutter, seed, blur, noise, contrast, brightness, gradient and occluders, but not dark glyph-like blocks. Those matter for seeing whether detection is fooled into false or wrong-id markers. Scene authors want to set how many such blocks to draw, with the same checking the plain clutter count gets.

Right now readRender checks the render object against a fixed list of allowed keys, so an unknown key makes it fail. It reads "clutter" as an integer from 0 to kSceneMaxShapes into SceneOptions::clutter. The renderer now has addTextClutter, which is driven by options.textClutter, but no scene file can set that field yet. I'll add "textClutter" to the allowed keys and read it exactly the way clutter is read: an integer from 0 to kSceneMaxShapes, reported under "render.textClutter", stored through the shared `whole` temporary.

I'm reusing the same bound rather than inventing a new one. Each block makes many polygons, so the real shape count is much higher than the block count. It's probably worth a look at whether that limit should be tighter. The SceneOptions field needs to default to 0 so that existing scenes draw as before. A test should check that a valid count is parsed, that a negative or over-limit value is rejected with the textClutter path in the message, and that a scene without the key leaves the field at 0.